Publishing the tournament page over FTP writes straight onto the live file. If the connection drops or times out halfway, visitors see a cut-off or empty page until the next successful upload. The live page should stay as it was until a new copy has fully arrived, and only then be replaced. This has to work with servers that will not rename onto an existing file, and with servers that do not rename at all. A file name containing a line break must be refused. The password must still never be kept from the connection log.

Today `ladeHoch` reads the local file into a `Lesestand` and sets the handle up for upload. It then calls `fuehreAus` with a URL that ends in the target name itself, so libcurl's STOR overwrites the live page as the bytes come in. A transfer that breaks midway therefore truncates the page on the server. The debug hook keeps only the last reply line in `letzteAntwort_`, clearing it on each outgoing command, so after a failure I know the reply code but not which command drew it.

My plan is to upload under the name with a suffix (`.neu`) beside the live page and rename it over the page afterwards. I hand the RNFR/RNTO pair to `fuehreAus` as a list that goes into CURLOPT_POSTQUOTE. libcurl runs those commands only after the transfer succeeded, in the folder of the transfer, so a broken upload never reaches the rename. I could instead issue the rename as a second, separate perform against the folder. Putting it in the postquote keeps the common path to one round trip, and it ties the rename to a completed transfer without extra bookkeeping. `fuehreAus` builds the slist, clears the option after the perform and frees it, so later calls see no stale commands.

Rename support varies between servers, so I need to know which command was refused. I will widen the debug hook to record the command word of each outgoing line as well as the reply after it, in a small struct in the header. The hook keeps only the text up to the first blank, so "PASS" is stored without its argument, just as the password was never kept before. If the result is outside 500–599 I return it unchanged; that covers success (1), curl error codes and transient 4xx replies. If the refusal came on RNTO, the server probably will not rename onto an existing file. In that case I switch the handle off upload and onto NOBODY, visit the folder URL, and run DELE of the live name followed by RNFR/RNTO. If the refusal came on RNFR, the server does not rename at all. Then I upload again straight under the real name and remove the leftover copy with "*DELE", where the leading asterisk makes libcurl ignore a refusal. A 5xx on STOR itself hits neither branch and is returned as is.

Because the data may be sent twice, I keep the bytes in a `QByteArray` and build a fresh `Lesestand` inside the sending lambda each time, so the second send starts at offset zero. The name goes percent-encoded into the URL but raw into the quote commands. A CR or LF in `serverDatei` would end a raw command early, so I return CURLE_URL_MALFORMAT before anything is sent. The folder part of `serverDatei` is split off and encoded with "/" kept, and the commands carry only the bare name, since they run inside that folder.

The header changes with this: the new struct, the `fuehreAus` signature with an empty default list so other callers stay as they are, the member replacing `letzteAntwort_`, and the class comment describing the upload behaviour. `fuehreAus` reads the reply from the struct when it sets `statusCode_` and `statusText_`.

Tests should pin down several cases. A normal upload ends with the page under its name and no ".neu" left. An interrupted transfer leaves the old page untouched. A server refusing RNTO takes the delete-then-rename route, and a server refusing RNFR gets the direct upload with the copy removed. A name with a line break is rejected without contacting the server. The recorded command word for PASS never contains the password.